TDirectoryListBox::Notify handles WM_MEASUREITEM and WM_DRAWITEM in two blocks that each set result to TRUE and return true, so the same ending is written twice. It should have one exit for handled messages, with behaviour unchanged.

Right now Notify checks WM_MEASUREITEM and writes itemHeight_ into the MEASUREITEMSTRUCT. It checks WM_DRAWITEM and calls DrawItem. Each branch then sets result to TRUE and returns true. Any other message goes on to TSystemClassControl::Notify. The repeated tail is easy to miss if someone adds a third owner-draw message, so I want the ending written only once.

I'll chain the checks with if / else if and make the fallback to the base-class Notify the final else, returning straight from it. The shared result = TRUE and return true then come after the chain and run only for the two handled messages. I could keep early returns and add a helper, but that hides a two-line tail for no gain. No other code needs to change. A test should confirm three things: both handled messages still report TRUE and true, the measured height equals itemHeight_, and an unhandled message still returns whatever the base-class Notify gives, with result untouched here.